The library unit tests only prove that units built from hand-made classes compile under fpc. Nothing checks whole archives end to end. That means a real jar walked entry by entry and turned into one unit, a unit that refers to another unit's classes, or a second run over the same archive producing the same text. Real libraries expose name clashes, odd signatures and ordering drift that small fixtures miss. I want a test that builds units from real installed jars (skipping any that are absent) and from small self-made archives where one uses the other. Every resulting unit must compile, and the output must be repeatable.

Today LibraryUnitTest.UnitsCompile builds units from ClassBuilder classes, writes them out, and runs CompileUnits with fpc. That is good coverage for single classes. It never goes through the archive path, though. That path is TJavaJarFile walking entries, handing each stream and name to a callback, and reporting failures per entry. It also never exercises a unit that imports another through UseUnit. So a bug that only appears when hundreds of classes land in one unit, or when types cross unit borders, would pass unnoticed.

I plan a new test next to the existing one that reuses its pieces: FindOnPath for fpc, the scratch folder, writing each unit's BuildText as ANSI bytes into a units folder, and one CompileUnits call over the whole list at the end. A small helper adds an archive to a unit. It sets OnProcessFile to rewind the stream and add a TJavaFileClass, with the console captured so class listings do not flood the output. It also sets OnEntryFailure to ADD_FAILURE with the entry name and message, so a bad class shows up as a test failure rather than silently shrinking the unit.

For real-world input I use Debian's okhttp and guava jars from /usr/share/java. These are not always present, so each one is skipped with a printed note rather than a test skip. That way the rest of the test still runs. Guava is large and generic-heavy, which makes it a good place to check determinism. I build it twice and compare the texts with UnitTextWithoutTimeStamp, because the header's time stamp legitimately differs. If iteration order over hash maps leaks into the output anywhere, this comparison catches it.

The real jars cannot be relied on, so I also make two archives in the test itself with the MakeZip fixture. Base holds Node and Tree, which refer to each other, and a Function class whose name collides with java.util.function.Function. User holds a Walker whose method takes a Tree and a Function and returns a Node. The User unit mimics --uses Base=base.jar: a second Base unit is built from the archive only to get Names(), and User calls UseUnit with them. I then assert that the walk declaration uses JTree and JNode unqualified but Jbase_Function for the clashing name. That exact string pins down both the cross-unit lookup and the disambiguation. The Base unit itself is saved too, so fpc checks that User really compiles against it.

There are some edge cases to keep in mind. The mutual reference between Node and Tree means forward declarations must work inside one unit. The Function clash must not be resolved to the JDK class. The CompileUnits log for guava can be enormous, so I truncate it in the failure message. The class_entry lambda needs the builder's Bytes turned into a string for the zip entry.

The test needs the archive fixtures header, the jar file header and the streams header for TStream. Those fixtures (ScratchFolder, WriteBytes, Entry, MakeZip) probably already exist or need adding alongside. I should check that UnitTextWithoutTimeStamp and CompileUnits are visible in this file's anonymous namespace, and that TLibraryUnit exposes UseUnit and Names as I use them.